What a coach types on the athlete card does not reliably reach the archive as meant. The current checks send keys straight into a combo box and only ever leave the card by the next-record arrow. That is not how the program is used: people click into a box, type, then leave by the arrow, the bar, the card's own buttons, or by closing the main window. Sex, activity and date entry must save correctly on every one of these exits. The card must also reopen on the right athlete, even when two athletes share a name, without that state leaking between tests.

Today this test class has a data-driven `sesso` test and an `attivitaSoloDallaLista` test. Both call `QTest::keyClicks` directly on `cmbSesso` or `cboTipoImpiego` of an opened `frmAtleti`, and both leave only through `Succ`. They check that lower-case letters, other letters and partial activity names are rejected, and that the value reaches the first row of the file. In the form, the checks are lambdas hooked to `editTextChanged`. The form is moving to shared helpers, `ApplicaControllaSesso` and `ApplicaControllaAttivita`, and the date check now gets the archive binding, probably so it can act when the card is left. These tests pin the old wiring and only one exit path, so they tell us nothing about the cases people actually hit.

I am moving these typing scenarios into a dedicated typing test rather than piling more exits onto this class. That test opens windows through the main window's bar. It focuses a box the way a click would, types through `QApplication::focusWidget()`, and leaves by each exit in turn, so the whole path is exercised. Keeping copies here would duplicate that coverage against a less realistic setup. I am also dropping the standalone combo `sesso` and `attivitaSiScegliePerLaLista` checks elsewhere for the same reason.

The card now opens with `ApriArchivio(NomeAtletaCorrente, RigaAtletaCorrente)`, so the current athlete is tracked by row as well as by name. This is a global, like the name, so both `init` and `cleanup` have to reset `RigaAtletaCorrente` next to `NomeAtletaCorrente.clear()`. Otherwise a row left over from one test could open a later test's card on the wrong record. The tests that remain here, on language and activity translation, should still pass unchanged once that reset is in place.